Saving a search session writes each location's subfolder and file-type fields as they are. If either field holds a carriage return or line feed, that row gets split when the session is read back, and the saved search comes back corrupted. Saved sessions should always reload with the same rows.

SessionText writes the method word and the hidden flag, then one line per SearchLocation, each starting with "\r\n". The folder already gets special handling: needsEscape checks it, escaped rewrites it, and kEscapedMarker is appended so the reader knows to undo the escaping. SubFolder and FileTypes, though, are concatenated raw. A line end inside either one ends the row early when the text is parsed, which breaks that row and produces a bogus one after it.

I could extend the folder's escaping to these fields, but the marker belongs to the folder, and the reader probably only unescapes the folder. No real subfolder name or file-type pattern can contain a line end, so stripping '\r' and '\n' loses nothing that matters and leaves the format unchanged. A small helper does this with std::erase_if. A test should save a row whose subfolder and file types contain CR and LF, read it back, and check that the row count is the same and the fields match with those characters gone.